On a laptop-sized screen the main window does not fit its commands. The row of sending commands grows wider than the first window frame, so its buttons get squeezed. The tool bar also runs out of room, and some of its commands end up behind the overflow arrow where nobody finds them. Every command should be visible and usable at the window's first size on a laptop screen: nothing squeezed, nothing hidden behind an overflow. Otherwise people on small screens cannot reach things like the campaign list or error retries without first resizing the window.

Right now _build_action_row puts a lot into one horizontal row. It holds the test button, a "с данными:" label and the test_data combo with setMinimumContentsLength(22). After those come answers_btn, a "Рассылки…" button, a stretch, and then start, start-at, pause, resume, stop and retry_btn. The tool bar repeats "Рассылки" and adds "Стоп-лист" on top of the template, legal, updates, journal, export and help actions. Two things go wrong on a narrow frame. The action row's minimum width goes past the first window width, so Qt squeezes the buttons. The tool bar hides its trailing actions behind the extension arrow.

For the action row, I could shorten the labels or wrap the row, but neither is good. The better way is to split the commands by when they are used. Retrying errors, checking answers and opening the campaign list all happen after the letters have gone out, so they belong next to the progress bar in _build_queue. I'll put the progress bar in its own QHBoxLayout with stretch 1 and add retry_btn, answers_btn and a new "Рассылки…" button after it. The answers tooltip moves with answers_btn. Those three buttons get the object name "compact". The stylesheet then gives them less padding (3px 10px), so they are no taller than the progress bar and don't push the queue area taller. The action row keeps only test/start/start-at/pause/resume/stop and the data label and combo. I'll also drop the combo's minimum contents length to 16 to win back a bit more width. That should still be enough to make a recipient out, since the tooltip and the popup are still there.

For the tool bar, I'll remove the duplicate "Рассылки" action, because the button by the progress bar now covers it. I'll also remove "Стоп-лист". That means show_stop_list needs some other way in, probably from the campaigns dialog, and I still need to check that it has one before I take the action away. Beyond that, I'll tighten the style: no spacing in QToolBar, smaller padding and no border on its tool buttons, a 12px font, and a hover background so they still look clickable.

Edge cases come next. retry_btn and answers_btn are member pointers and are probably enabled or disabled somewhere by sending state. They are now created in _build_queue rather than _build_action_row, so they must exist before any code that touches them runs. I need to check the order in which the window builds its parts. The help shortcut is set on constLast() of the tool bar actions, and "Справка" is still added last, so that keeps working.

The tests should pin down the exact tool bar action list without the two removed entries. The existing layout test only checks the minimum size hint against the laptop screen; it should check it against the first frame's width, because that is where squeezing happens. It should also require retry_btn and answers_btn to be visible and inside the window. Finally, for every tool bar action, it should check that widgetForAction returns a visible widget inside the tool bar's rect, so nothing is left behind the overflow arrow.